Searching for items by name ignores case only for plain ASCII letters. A file called "ÉCOLE.txt" is not found by typing "école", Greek "ΣΟΦΙΑ" is not found by "σοφ", and "Straße.pdf" is not found by "STRASSE". Users with non-English file names get incomplete results. Name search should treat letters of any script as equal in either case, including folds that change length like ß and "ss". It must not strip accents, so "école" still does not match "ecole". Names that are not valid UTF-8 must still be searchable byte for byte.

Today `searchItemsByName` lowers the query with `asciiLowerCased`, and `nameContains` runs `std::search` over the name with a predicate that applies `asciiLower` to each name byte and compares it with the query byte. This only works for single-byte ASCII letters. A two-byte UTF-8 "É" is never equated with "é", and nothing can make "ß" equal "ss", because the comparison pairs one name byte with one query byte. There is also an early exit when the name is shorter than the query, which assumes folding never changes length.

The fix is to compare case-folded text instead of lowered bytes. I plan to move this into a shared `CaseFolding.h` with `caseFolded` for whole strings and `nameContainsFolded(name, foldedQuery)` for the match, replacing the include of `AsciiCase.h`. The query is folded once in `searchItemsByName`, the same way the lowered query is prepared now, and passed unchanged through `searchLevel` and `searchFolders`. I am renaming the parameter from `lowerQuery` to `foldedQuery` so it is clear what the string holds. Keeping a per-byte predicate inside `std::search` is tempting because it is the current shape, but it cannot express multibyte letters or folds that change length. So the name has to be folded as a sequence and then searched, and the local `nameContains` goes away. The length shortcut must go as well. "Straße" has as many bytes as "STRASSE" folded, yet it has to match.

Several cases need care. Bytes that do not decode as UTF-8, such as the stray 0xFF and the truncated lead byte in "bad\xFF\xC3name", should pass through folding unchanged while the ASCII letters around them still fold, so "D\xFF\xC3N" finds that name. Folding must not decompose or drop accents, so "école" matches "ÉCOLE.txt" but not "ecole.txt". A query that folds to empty still returns no hits, and package roots are still skipped, as the existing check does. The helper runs on the worker threads that `searchLevel` starts, so it must not depend on shared mutable state such as a global locale. I will make sure of that when I write it.

The folder contents sorting in `outlineRowPrecedes` also keys on `asciiLowerCased` before `compareNumeric`. I am switching it to `caseFolded` too, so that rows sort the same way search matches, and so the project relies on one notion of case. Other users of `AsciiCase.h` still need a look. I should decide whether that header stays or whether everything moves to the new one.

Performance matters because a level can hold many thousands of children, and folding every name allocates. That should be acceptable next to the tree walk. If it shows up in profiling, a fast path for pure-ASCII names is an easy addition later.

A test should build a scanned tree containing "ÉCOLE.txt", "Straße.pdf", "ΣΟΦΙΑ", the invalid-byte name and a plain "ecole.txt", with distinct sizes. It should check five queries. "école" finds only the capital É name, "STRASSE" finds the ß name, "σοφ" finds the Greek name, and the odd-byte query finds the bad-bytes name. "COLE" finds both école-like names, largest first. The existing ASCII case-insensitivity and biggest-first tests should keep passing unchanged.